The dialog tests each wait for asynchronous results in their own way. Some use hand-written QElapsedTimer loops, others use fixed-count qWait loops. That makes the time limits hard to read and easy to get wrong. I want one shared way to say "wait until this holds, up to this long, polling this often", with Qt events still being processed during the wait.

Right now SpeechDialogTest::wait_until starts a QElapsedTimer and calls QTest::qWait(20) until done() returns true or the timer passes the millisecond limit, which defaults to 8000. The other dialog tests spell the same thing as "for i < N && !cond, qWait(k)". There the real timeout is N times k and is never written down: 400 × 25 is 10s, and 100 × 20 is 2s. I want to replace all of these with the shared eventually helper from tests/support, which takes a condition, a timeout, a poll interval and a pause function. The helper should stay free of Qt, so each test file supplies a small qt_pause that forwards to QTest::qWait. The dialog keeps working between polls, and chrono literals keep the durations readable.

wait_until keeps its signature and its int milliseconds default, and I convert it to std::chrono::milliseconds at the call, so its callers don't change. The converted loops keep their 10s and 2s limits and 25ms and 20ms steps. The EXPECT after the trial and speech-dialog waits still reports the failure, so the helper only has to stop at the deadline and not fail on its own. The eventually helper itself is in another file and still needs a look: it should check the condition before the first pause and give up at the timeout.